The rule for what happens when the player asks to step or act on a side (S, H, J, K) is written out separately in the input polling, the fuzz replay and the records test helper. The copies disagree. The fuzz replay never counts a step refused by a creature. The test helper journals a step even after the level has ended with nothing ahead, and it never shows the HUD. The journal and replay are also process-wide, so each test has to clear them by hand. The tests should drive moves exactly as the game does, each with state of its own.

Today the test helper `act` has its own switch over the letters. For 'S' it always calls `recordAction('S')`. It then bumps `stepsWithMonster` if `threatAhead`, and otherwise advances unless `gameOver`. For H, J and K it returns early on `gameOver`, then journals and calls the side action. Any other letter is only journalled. The journal and replay it writes to are globals, and `RecordsTest::SetUp` resets them through `clearJournal()` and `replay = ReplayState{}`. `gameFingerprint` reads those globals too. The result is that the tests check a hand-copied version of the key rules rather than the rules the player actually gets. The input code sets `hudShown` on a step and the helper does not. The fuzz replay's copy skips the refused-step count entirely.

I am moving the rule into one shared `performAction(game, journal, letter)` and routing the input code, the fuzz replay and this helper through it. A step is refused silently only when the game is over and no creature is ahead. A trap can end the level and leave a creature in front, and that attempt is still journalled and counted. A side action is refused once the game is over. Only the accepted moves are journalled, using the game's own clock tick. I could instead patch each copy so they agree, but that keeps three switches that will drift again. Letters outside SHJK still have to be journalled by the helper itself, because the shared function refuses them and records nothing. That is why `act` checks the letter set first and calls `recordAction` directly for option letters, with `game.clock.now()`.

Since the journal and replay now live in a session object that the fixture owns, built on the fixture's `FakeClock`, `SetUp` no longer needs the manual reset. `GameState` is constructed with the clock. `act`, `playCorridorLevel` and `gameFingerprint` all take the session, and the fingerprint reads the journal and replay from it. Every test calling these helpers has to pass `session` along, and the other records test files probably need the same update.

Behaviour does change. A step after game over with no creature ahead is no longer journalled. Any expected journal counts or entries in tests that play past the end of a level should be rechecked. The tests should pin down that a refused step is both journalled and counted, including after game over when a creature remains ahead. They should also check that an ended level journals nothing for steps or side letters, that option letters still appear in the journal with their ticks, and that the fingerprint catches any change to the session's journal or replay.